The start-up benchmark reports only the program's own time to first map of its main window: median, minimum and maximum over the runs. A bare millisecond figure cannot be compared across machines or loads, so it cannot tell whether the program's own start-up work is costly or whether Qt loading and the X server account for most of it. I want the benchmark to also time a baseline, an empty main window linked with the same Qt modules, under the same conditions, and to report the ratio between the two. The spread should also show a 90th percentile.

Right now the benchmark warms the caches with one launch of the program. It then calls unArranque the requested number of times and collects each time-to-map in tiempos. It sorts them and prints the median, minimum and maximum. The number depends heavily on the machine and on whatever else the system is doing at that moment. Comparing it with an earlier run or another host says little about the program itself.

I am adding a reference: a ventana_vacia executable in the benchmark's own directory, which I look up through QCoreApplication::applicationDirPath. It only counts as available if QFileInfo reports it as executable. When it is missing, the benchmark should behave as before, with no failure and just the single report. When it is present, I warm it once too, so its first launch does not pay for a cold cache. Inside the loop I alternate one launch of the program with one launch of the reference, so that both pass through the same load changes. Running all program launches first and all reference launches afterwards would let drift in system load skew the ratio. If either launch returns a negative time, the run fails with the existing message, because a missing baseline would make the ratio meaningless.

For the report I fold the sort-and-print into a lambda that takes the vector by value and returns its median. It prints the minimum, median, p90 and maximum in that order. The p90 index is min(size-1, size*9/10), so a single run cannot index past the end. The ratio prints only when the reference exists. When it does not, the referencia vector is filled with zeros and never printed, which is harmless. The header comment needs to describe the reference and the alternating launches.

The reference binary itself has to be built with the same Qt modules the program links, probably as a bench target beside this one; that still needs a look in the build files. As a check, running with one run and without the reference should give one line, and with it there should be three lines ending in the ratio.